Comparing two rational tensors with `equal` does not reject operands whose residue tensors have the wrong dtype. The flags kernel reads them as int64 without checking, so it silently produces garbage. `equal` should fail with a clear error instead, as other operations do.

Today `equal` checks only that the ranks match (`check_same_rank`). It then binds the operands and allocates a bool output with `at::empty` from `x.num`'s options. The kernel reads both operands' residues as int64, with y's taken modulo x's primes. The iterator behind it produces a bool output and does not compare input dtypes. Ops whose output dtype matches the inputs probably fail on their own when a dtype is wrong. Here nothing catches a non-int64 operand, and the kernel misreads its memory.

I'll call the existing `check_residues` from the checks header on x, and on y paired with x's primes. y is checked against x's primes because those are the moduli the kernel uses. Building a temporary `RationalTensor` out of y's num and denom with x's primes reuses the existing check and avoids writing a new one. Tests should confirm that a float or int32 num or denom in either operand now raises an error, and that valid int64 inputs still compare correctly.